The benchmark tool times parsing and the per-pattern analyses over the corpus, but it does not measure the strict checks at all. We want the strict checks timed in the same way, per pattern and relative to parse alone, so their cost shows up next to the other analyses.

Right now the benchmark's main loop runs each named analysis over the corpus with best_of(rounds, ...). It then prints microseconds per pattern and a ratio against parse_alone. The strict checks are missing from that table. They differ from the other analyses because, as I understand it, strict_findings works on the text's parse tree rather than on the built syntax tree, so it takes the raw pattern string. That means it probably doesn't fit the existing loop, which is keyed by name over already-parsed inputs. I'll add it as its own timed block after that loop. It iterates the corpus strings directly and feeds ok() into sink so the work isn't optimised away.

I need to include the strict tools header. The printed row should use the same format string and the same division by corpus.size() as the other rows, so the columns line up. Because the strict checks parse the text themselves, their ratio against parse_alone includes that parse cost. A short comment explaining why this block takes the text keeps that point from looking like an oversight.